When a settings save fails, such as the player's settings or the window position, the user never learns of it. Settings are silently lost, and a failure at shutdown goes unseen. A failed save should be reported once, both on standard error and as a warning message to the user, so that lost settings are noticed.

Today Application::run builds PlayerSettings and WindowPosition on settingsFile_ and uses them with nothing watching whether a write worked. The ini layer's write already returns false when it cannot finish, and it leaves the old file in place. The settings objects probably drop that result, so nothing reaches the user. I want one place that gathers these failures and says them once. Both PlayerSettings and WindowPosition write the same file, and a broken save would otherwise repeat on every write, so they should share a single notices object. That object takes a callback, which keeps the wording and the throttling out of the application.

The callback writes to stderr with a "sonorbox:" prefix. It also posts a warning through parts_.messages, captioned "Application Error". Saves at exit may come after the windows close, and stderr still shows them there. PlayerSettings and WindowPosition each need a setNotices hook. The notices object must outlive both of them, so I construct it first. Tests should pin that repeated failures produce one notice, and that a successful save produces none.